When the split destination, or a folder level inside it, is a symbolic link that points to nothing, the split should refuse it with the usual "folder cannot be used" result, in both the dry run and the real run. It should not treat the link as missing and try to create a folder there. This behaviour needs test coverage.

The parameterised DryCase table already covers a destination that is a plain file and expects FolderCannotBeUsed for both outcomes. A dangling symlink is a different trap. An existence check that follows links reports it as absent, so the code would probably go on to create a folder at that path and fail later, or report the wrong result. I want two cases. In the first, the destination itself is a link to "nowhere". In the second, the destination is a real folder, but the "day" level inside it is a link to a path under Root() that doesn't exist. I drive that second case with the 'day\x' folder pattern so that the level is resolved through the link.

Both cases should expect FolderCannotBeUsed for the dry and the real result, like the file case. Creating the link needs a MakeLink helper next to WriteFile and MakePath. I still need to check whether one exists or has to be added, and how it behaves on platforms where symlink creation can fail. If the split logic passes these cases today only by accident, the check there needs a look, so that a dangling link counts as an occupied entry that cannot be used.